Computing the mass of a formula text in a single call is slower than it should be, and the cost shows when callers weigh many short formulas in a row. Every call pays for work that a short text does not need. I want the same masses, warnings and error messages as today, with less overhead per call, so that bulk weighing gets noticeably faster.

Today calculate_mol_weight sizes a buffer at 4 * laenge + 1 and gets it from calloc on every call, even for a handful of characters. It then normalises into it, weighs it and frees it. For short formulas the allocation and zeroing probably cost more than the weighing. I will use a fixed 2048-byte array on the stack whenever groesse fits, fall back to calloc only for longer texts, and free only when the pointer is not the stack array. A static buffer would break reentrancy, and a std::vector or std::string would still allocate. The stack array is not zeroed, unlike calloc's memory. That is fine only if formel_normieren always terminates what it writes, so I still need to confirm that on every exit path, including truncation at maxout. In the peptide branch I will copy the three-letter amino code with one memcpy instead of a byte loop.

A test should compare masses, the Actinium hint and the error output against the current results. It should cover peptide notation and lengths right at the boundary: groesse 2045 (laenge 511) stays on the stack and 2049 (laenge 512) goes to the heap.